With Word 2013 and later, every document has its own main window, but the tab bar is built for a single shared window. A bar docked into one document's main window should show every open document's tab. It should keep its own document's tab selected instead of jumping to whichever window Word made active. A bar that starts showing tabs late should also catch up on the tabs that already exist.

Right now tab_appended always calls select_tab on the new slot, and appends_ended always selects the last tab appended. That is correct when one bar serves one main window and follows Word's active window. With a main window per document, each frame's bar should keep its own document selected. So selection has to depend on a per-bar follows_active_window_ setting, which the addin sets through follow_active_window according to whether it tracks per-document main windows. The bar then picks its tab through select_own. The same guard goes into tab_activated.

Bars now register with the model only once their form loads, so a bar created later has missed every earlier append. show_all_tabs replays what it missed. It starts at count() + 1 and goes up to model_.count(), building each tab from model_.caption_at and announcing it inside appends_began/appends_ended, so overflow and arrows are handled once. It uses FirstFailure so that appends_ended still runs when a build throws, and the first error is rethrown afterwards. Tests should check that a late bar shows every existing caption, and that with following off neither an append nor an activation moves the selection.